On a small screen with many fixture panels, the large result word in each panel (for example "■ INTERROMPIDO") no longer fits. It gets clipped or wraps, so operators cannot read the outcome at a glance. Each panel's result word should stay on one line and whole, as large as the panel's width allows, and should still be full size when there is room. Two smaller problems come with it. A failed measured step with no upper limit prints an empty range instead of saying there is only a minimum. And when a run starts while the serial field has keyboard focus, that focus jumps down the tab chain to some arbitrary control.

Right now setScale builds a bold font at 2.2 times the base point size and sets it on resultLabel once. Nothing looks at the panel's width afterwards. With eight panels side by side on a small display, the longest word, "■ INTERROMPIDO", is wider than its page and gets cut off. I'll keep setScale's job of choosing the wanted size, but store it in a member, resultPointSize_, and move font selection into fitResultWord. That function measures the longest word with QFontMetrics against the width of ui->pages less a margin. It shrinks the size in proportion when the word doesn't fit, and never goes below the panel's base font size. It needs to run from both setScale and a resizeEvent override, so it also adjusts when the window is resized. Before the first setScale call the stored size is zero, so the function does nothing. When the pages widget has no width yet, it sets the word at the full stored size without shrinking it. I measure against a single fixed word and not the current text so the size doesn't jump between results.

In failedStepText, a measured step always prints "limites low..high". When high is empty this reads "limites 10..", which is wrong. If the step is measured but has no high value, I'll print "mínimo low" instead.

updateBuddy disables serialEdit while running. If the field holds focus when that happens, Qt moves focus along the tab chain. I'll clear its focus before disabling it so the window decides where focus goes. A test that depends on the recent list having focus probably needs to set that focus explicitly. A good check would resize a panel narrow and assert that the result word's advance fits within the pages width. Another would check the "mínimo" text for a step measured with only a lower limit.